The repair code cuts a plan's lost lessons into pieces with its own private copy of the block-splitting rule. That copy counts the single lessons beside the blocks and picks the next piece length. The engine keeps yet another count of the same figure. These copies can drift apart, and then repair places lost lessons in pieces the engine and the check would not produce. There should be one definition of how a plan's weekly lessons split into blocks and single lessons, shared by the engine, the passes, the repair and the check.

Right now the repair file has a local `Pieces` struct. It holds the plan's whole weekly count, the `BlockRule` from `BlockRuleOf`, and `extraSingles`, which is computed as whole count minus `GetContinuousTimes() * rule.nodes` when `mayFallBack` is set. Its `Next(left)` returns 1 once the extra singles cover what is left, and otherwise `min(nodes, left)`. Both `PlaceLessonsOf` and `LostUnits` use it. Separately, `CAutoScheduler::SetDayLimits` works out its own `extraSingles` with a slightly different condition (nodes > 1, times != 0, clamped at 0). That gives three places deciding the same thing.

I am moving `extraSingles` and `Next` into `BlockRule` itself. `BlockRuleOf` fills `extraSingles` only when `mayFallBack` holds, so it is never negative and is 0 without fallback. `Next` keeps the same behaviour, written without std::min so the header stays light. The engine's `CPlanState` stores a whole `BlockRule` as `blocks` instead of a bare int. `PlaceLessons` then reads `blocks.nodes` and `blocks.extraSingles` for plans, and still falls back to the course's continuous nodes for merged half lessons, which have no plan state.

In this file the struct becomes a small helper, `BlocksOf`, that evaluates the rule at the plan's weekly whole count, and both call sites call `Next` on the rule it returns. One edge case: the engine previously clamped a negative difference to 0. It now relies on `mayFallBack`, which requires a difference of at least 1, so the results agree. Tests should pin `Next` for a plan with blocks and extra singles, for automatic times (0, no fallback), and for a remainder shorter than a block. They should also check that repair and the engine produce the same piece lengths.